The dialog that lists records still waiting to sync is left out of the keyboard checks every other dialog passes. Enter does nothing useful in it, although nothing can be typed there and it offers a single action. The shared checks also cover only first focus and visible focus. Every dialog, this one included, should behave the same way. Enter presses its one default button, from the last one-line field too. Escape closes at once when nothing was typed, and asks first when something was. Going back from that question keeps the typed text. Keyboard users rely on this consistency.

The dialog-keys test runs every dialog through a list of openers. Each opener has a label, a function that opens the dialog and the object name of its default button. The one existing shared test checks that the dialog opens on its first field or on that button. For each tab stop, it compares a grab of the area around the stop while focused with one taken after focus moves to the next stop. It asserts at least two stops first. The records-waiting dialog is not in the list. When it is opened with no held items, its only tab stop is probably the close button. Both the two-stop assertion and the "move to the next stop" step would fail for it.

I add an opener for the records-waiting dialog. It builds the dialog with an inert sync control: the status is always success, watch does nothing, trySync returns at once and the held items are an empty list. The dialog also gets an empty close callback and WA_DeleteOnClose, and its default button is closeButton. On the dialog side, close is wired through the shared key setup with the close button. Enter then closes, as Escape does, which suits a dialog with nothing to type. I relax the stop check to "not empty". When there is a single stop, I clear its focus rather than move it, so the grab still compares a focused ring against an unfocused one. Asking the dialog for a second stop just to satisfy the test would be the wrong fix.

Next, a test for Enter. It collects the visible buttons marked default and expects exactly the opener's button, or none when the opener names none. It then finds the last editable line edit among the tab stops, focuses it if there is one and presses Return. It waits for the button's clicked signal. The date picker's calendar is the edge case: it may accept at once rather than click, so an accepted result or a closed dialog also counts. The reservation opener names no default button because it offers several actions. For it, the test picks the last payment method, types an amount into the last field, presses Return and expects a confirm dialog that says "Do you want to collect this payment ?".

Then a test for Escape. On a fresh dialog, Escape must close it with no question over it. Reopened, the test finds the first editable line edit or plain-text edit. The confirmation and the date picker have none, so they stop after the first half. Otherwise the test types "x" and presses Escape. A question must appear while the dialog stays visible. Escape on the question must dismiss only the question. The text must survive: a line edit may already hold text, so I check that it ends with "x", and a plain-text field must equal "x" exactly. A last Escape brings the question back, and clicking its confirm button must close the dialog.

Dialogs with WA_DeleteOnClose may delete themselves during a test. That is why the tests hold them in a QPointer and write their wait conditions to accept either a null pointer or a hidden dialog. Leftover questions are deleted before the dialog, so the next opener starts clean.

These tests pin down four things across every dialog: a single visible default button, or none where several actions compete; Enter from the last one-line field presses it; Escape is immediate when the dialog is pristine; and Escape is guarded when text was typed, with going back keeping the input. The records-waiting dialog must now pass all of them.